When the catalogue refuses a read or check while a UPC code is being entered, whether on leaving the UPC box or while the code is processed, the program treats the failure as fatal. The refusal should instead be told to the user. The UPC should stay as typed and the entries stay on screen, so the user can keep working rather than lose the session.

Right now both txtUPCCode_LostFocus and ProcessUPCCode catch VbError and hand it straight to ReportFatalError. That means a catalogue refusing the lookup or the duplicate check ends things as if something unrecoverable had happened. Other windows are moving to a refusal-aware path: the DVD file and vendors windows use PassRefusalOrFatal and guardedWithRefusals from framework/refusedwrite.h. These two handlers should follow the same split. A refusal is reported and the page stays as it was, and anything else is still fatal. I'll call ReportRefusalOrFatal with gFormIndex as the slot, because these are top-level handlers on the main menu page and nothing further up the call chain would tell the user. Passing the error upward would leave it unreported. The fatalerror include is probably no longer needed in this file.

In the lost-focus handler the hourglass is turned on before the lookup. The catch path must clear it with SetHourglass(false) before reporting, or the cursor stays busy behind the message. A test should pin down three things. First, a refused catalogue check during ProcessUPCCode leaves the typed UPC and the page's entries untouched. Second, the lost-focus path clears the hourglass and reports the refusal rather than a fatal error. Third, a non-refusal VbError still goes through the fatal route.